Quillora's workspace has nowhere to keep pictures that a user gives to files, for example through "Load Pictures". Those pictures are lost before anything is saved. Pictures given to files should be held until the next commit and written to those files then, the same way pending tag edits are.

The Workspace struct holds the engine state, the fields model, the DisableActions flag and the TrackList built from them. It has no member for pictures. The engine now reads and replaces pictures per format through Format::pictures and setPictures, and a Session can record pending pictures. The UI, though, needs one place where pictures chosen for several listed files wait until the commit writes them. I'm adding a PendingPictures member next to tracks, so its lifetime matches the rest of the workspace and every panel reaches it the same way it reaches tracks.

I'm keeping it as a separate member rather than putting it inside TrackList. That keeps track listing apart from pending writes. I still need to check how the new "Pic" column and Load Pictures use it. Tests should check that a cancelled Load Pictures leaves it empty and that a commit writes it out and clears it. What happens to pictures recorded for formats where holdsPictures() is false still needs a look.